When the SoundFont is changed in Settings, the built-in synthesizer keeps playing with the old one. It was loaded once, when device 0 was first opened, and it is kept for the life of the program. A new choice should sound at once, in what is playing now as well. A SoundFont that cannot be loaded should leave the current sound untouched.

Today CSystemMidiOut builds its synthesizer through m_fSynth the first time device 0 opens and keeps it in m_pSynthDevice. The factory that MakeSystemMidiOut passes in reads fSoundFont only at that moment, so a later choice never reaches the living synthesizer. Rebuilding the synthesizer would tear down a device that players hold handles to. I would rather have the synthesizer swap its SoundFont in place through an ISynthesizer::LoadSoundFont that returns false and keeps the old font on failure. IMidiOut then gets a SoundFontChanged() notification with an empty default body, so other outputs ignore it. The dialog calls it after RunOptionsDialog.

CSystemMidiOut also needs the chooser itself, so the constructor takes it as an optional extra argument. It remembers in m_strSoundFont the font the synthesizer was loaded with, set under the mutex when the device is made. Three edge cases matter. With no synthesizer yet, or no chooser, the call does nothing, because the first Open picks up the current choice. An unchanged choice must not reload. A failed load must not update m_strSoundFont. The test should pin down all three and check that only one synthesizer is ever made.